The python() driver factories for the parser, destination and source decide which driver to build, and which start-up diagnostics to print, inside code that works directly on Python option objects. The configuration check cannot reuse that decision, so it cannot say exactly what the drivers will say about a configuration, or which option each mistake concerns. Each kind of driver should make its choice and list its mistakes in one place that needs no Python objects, with each mistake tied to an option name. The factories and the check then always agree.

Today `get_destination` returns nothing when the options are falsy. Otherwise it fetches `destination_type`, looks it up in the class's type table, and treats "found a constructor" as "chosen". `check_destination_options` then reports unknown option names through `check_option_names`, a missing `message_type` for dbus, or a `destination_type` that chooses nothing. `get_source` does the same kind of thing with Python comparisons: it uses `PyObject_RichCompareBool` against a cached "resources" string and against each table subgroup, with an empty-string default for `source_subgroup`. The parser factory probably follows the same pattern. Every decision is tied to PyObject handling, and every diagnostic goes straight to `report_configuration_mistake`.

The configuration check needs the same verdicts without a Python interpreter. I could duplicate the rules in the checker, but they would drift, and the suppression rules are subtle. One example: a missing type next to an unknown name stays silent, because the name is probably that type misspelt. So I am moving the rules into plain C++. A factory turns its options into a small value holding whether any options were given, every option name, and the text of each choosing option. An option that is absent, None or empty has no text. Pure functions then return the chosen text, plus the mistakes in the order they are reported. Each mistake records the option it concerns: the first name no reader accepts, or the choosing option itself. The factories need a helper that builds that value from a dict and another that reports a choice's mistakes. I still need to check whether those exist or have to be written.

For the destination, "chosen" now means the type is in `kDestinationTypes`, not that the class table has it. The factory still looks the chosen text up in the table and returns None on a miss, so the list and the table must stay in step. For the source, I check the type against `kSourceTypes`, which should hold just "resources" to match the old comparison; that needs a look. The subgroup is matched against `kSourceSubgroups`. Then the table lookup becomes a string comparison on a `const char*` subgroup, which lets `g_resources` and `equal` go. A subgroup that used to default to "" now simply has no text, and gives the same diagnostic.

The parser only requires that `message_type` is present. Any type outside the catalogue's parser types selects the basic parser, so an unlisted type is not a mistake. When there are no options at all, I skip the unknown-name check and report only the missing type. I also want the check to know which parser ignores its options and the catalogue: only the USB preparser does. The entry class names the check looks for belong beside these functions.

The mistake's option for an unknown name comes from a separate search over the names. It has to pick the same first name that `unknown_options` reports, and it can only run when that function has returned a mistake, so a match is guaranteed.

Tests should cover each chooser with empty options; with only an unknown name, which gives one mistake naming that name; with an unknown name next to a valid type; and with an invalid type. They should also cover dbus without `message_type`, a source with a bad or missing subgroup, the order and option fields of the mistakes, and `usb_preparser` being the only type that reads no options.